The MPRIS player always reports CanPlay, CanPause, CanGoNext, CanGoPrevious and CanSeek as true, whatever the player can really do. Desktop controls therefore offer buttons that do nothing. These properties should follow the player's actual abilities, and clients should be told when they change. Separately, setting a property with a value of the wrong type should be refused, not silently converted.

Right now the player adaptor maps all five Can* properties to canControl, which returns true unconditionally. The publisher already keeps the previous PlayerOptions, compares each field when new options come in, collects the differences into a QVariantMap and calls announce only when something changed. I plan to give abilities the same shape. The publisher stores m_abilities and gets a publishAbilities method that diffs against it. The adaptor getters read from m_publisher->abilities(). For the five boolean fields I'll use a small table of name and member-pointer pairs instead of five copied if-statements, and convert names with QString::fromLatin1. CanControl stays constantly true.

I'm also registering a properties adaptor on the object, next to the root and player adaptors, so that Set with a wrong type is answered with InvalidArgs instead of QtDBus coercing the value (for example 'yes' becoming true). Tests should check two things: that publishing unchanged abilities emits no PropertiesChanged, and that a single changed ability emits only that key. Test plumbing moves into a shared MprisClient helper.